Small string helpers are duplicated or stranded in single modules. The pre-shared-key member test lives only in the vpn module, the URL password masking lives in the CLI helpers, and dot/space splitting and UTF-8 decoding are re-implemented locally in several places. These should live in the shared base library, so every caller uses one tested implementation and behaviour stays the same everywhere.

In this file, `IsKeyMember` lowercases ASCII letters, keeps only letters and digits, and reports whether the result contains "psk" or "preshared". `WriteJsonAnswer` hands it to the JSON writer as `leave_out`. A test helper, `WithoutKeys`, calls `vpn::IsKeyMember` too. Nothing about the check is vpn-specific. It belongs beside `base::Secrets`, which the writer already takes as `masked`. So I'll move it, include "base/secrets.h" here, and point `leave_out` and the test helper at `base::IsKeyMember`.

The same cleanup applies elsewhere. `MaskUrlPassword` is a thin wrapper over `base::Secrets`. The two local dot/space split loops become `base::SplitViews`. The `u8_mbtoucr` call sites move to `base::DecodeUtf8`, which returns 0 for an invalid sequence, so their "invalid byte stays" paths keep working.

The `IsKeyMember` spelling test has to move with the function. It should keep the positive cases ("PSK", "pre_shared_key", "Pre-Shared-Key", "ike_psk") and the negative ones ("", "ps", "shared_key", "p_s_x", "pre"). Splitting also needs tests for empty input and trailing separators, which should yield empty pieces.